Long terms pages of a few megabytes, with thousands of clauses, get cut off today and end with the note that the page was shortened. Users need to read such terms in full, so pages of this size should show whole, with their last clause drawn where the page ends.

Today TidyLimits caps a page at 20000 elements and 512 KB of text. Its comment sizes these for a terms page of a few hundred clauses and cites parser and engine time growing faster than the page. A real terms page of around 2 MB passes both caps and gets cut. Timing no longer looks like the binding constraint. What does grow is the page process's memory, roughly 200 MB per megabyte of text, and that process has its own bound. So I'm raising maxElements to 100000 and maxTextBytes to 4 MB, and rewriting the comment to name memory as the cost. I'm leaving maxTableDepth and maxStyleBytes alone, since they guard against other costs.

The existing tidy test builds its oversize inputs from hard-coded counts: 50000 spans and 2 MB of text. Both would now fit under the new limits. I'll derive those inputs from TidyLimits{} instead: one element past maxElements, and text a little past maxTextBytes. Then the test still pins the cut wherever the bounds sit. I'll also add a view test with a roughly 2 MB terms page. It should check that the page shows no shortened note, that the final clause is in the page text, and that the last line gets drawn after scrolling to the end. It can also report the first-frame time and the page process's peak memory, so any growth can be watched.